On case-insensitive platforms, previewing a rename checks the target's stored spelling with one lookup and then lists the directory again for the spelling count. Under Wine every missed spelling rereads the whole directory, so previews are slow. The preview should read each directory once, with the same accept/refuse results.

Today previewAllows returns true at once when from and to are equal strings. It refuses when the target is already in previewTaken. It then refuses if platform::mayRename(from) fails, or if storedAs(to) finds the new spelling stored while previewLeft does not hold it. Only after that, when platform::lookupsIgnoreCase() is set, does it call spellingsOf(from, to) and require that the old spelling is present and is the only one. So on case-insensitive systems each preview does a storedAs lookup and then lists the directory. Since Wine reads the whole directory for each spelling it misses, that lookup costs a second full read.

I plan to have spellingsOf's result answer the "to is stored" question whenever case is ignored, and keep storedAs for case-sensitive platforms. The order of refusals stays the same: a mayRename failure is still checked before any directory access, now in a separate test. The spelling count is still required to be 1. A test should cover a case-insensitive preview in several situations and confirm the same accept or refuse outcome in each. These are: a target spelling already stored, a target spelling stored but listed in previewLeft, and two spellings present.